The notice that a form calculates its fields with scripts should appear once per document, with the first successful fill. Today a fill typed on the page and a fill from the form dialog each keep their own "already told" state. So a document can show the notice twice, once from each path. It should show once, whichever path fills first.

Right now FormCommands keeps its own _calculationsTold flag and builds its own ApplyOptions and fillForm worker call in _drain. DocumentCommands::fillForm, behind the dialog, does the same with its own flag. EditorCore resets each flag on a new document through forgetFormNotices and forgetNotices. The two flags never see each other, so the notice can come twice per document. I could make the flags share state, but the fill logic itself is duplicated too. It is cleaner to pull the dialog's fill into a DocumentCommands::applyFill that returns whether it filled, and have FormCommands take a DocumentCommands reference and call it.

The page fills keep coverDocument false and flatten false. The dialog keeps the default of covering. Then FormCommands no longer needs its flag or forgetNotices, and EditorCore drops that call and passes *_markup in when it constructs FormCommands. _markup is built before _forms, so the reference is valid. A test should type a fill on the page and then fill through the dialog on a document with calculations, and check the notice appears only once. After a new document it should appear again. A failed fill must not use up the notice.